The misses-bank bounds test sends 1500 unknown questions, each with a 7000-character tail. Once the question is escaped into the request line, that is too long for a request, so the test no longer exercises the bank's row and size limits. The test should use the longest questions a request line still accepts.

The test `the_bank_keeps_no_more_than_its_bounds` starts a server with `--misses-max-rows 400` and `--misses-max-mb 1`. It then asks 1500 distinct questions: "z", the index, "x", and a tail of 7000 'q' characters. Its comment calls these "nearly 8 KiB". I think each question goes into the request line with every byte escaped, so a 7000-byte tail grows to about three times that. The server probably rejects such a request before it reaches the misses bank, and then the `dropped` metric read from `/metrics` says nothing about the bounds.

I will shorten the tail to 2600 characters. Escaped, that still fits within the request line limit, and each row stays large enough that 1500 of them press on the 1 MB cap as well as the 400-row cap. It is worth checking how the limit is enforced elsewhere and whether 2600 leaves enough room for the prefix and the rest of the line. The leading "z<i>x" keeps the questions distinct in their first characters, so the bank cannot merge them. I am also rewriting the comment so it gives the reason for the length instead of a size that is no longer true.